When the conditions pane of the selection window is dragged narrower, the input area narrows with it. It has no lower limit, so the fields get cut off: temperatures and dew points no longer show their values whole. In a very narrow pane the input area's width can even go to nothing or below. The input area should never be narrower than the width it was designed at. A pane narrower than that should scroll sideways instead, and it should still scroll vertically when needed. The window should also open at a size that shows every field without scrolling.

Today layOutInputPane sets only one thing by the pane: whether the vertical bar shows. That happens when inputHeight is strictly greater than frameHeight. The input width is then barLeft − 200 with the bar, or client.width − 200 without it. Nothing keeps that width from going below what the fields need. With a client only 150 twips wide the width goes negative, which is why the current test expects the input rectangle to be inapplicable there. The left edge is fixed at client.left plus inputIndent, and there is no horizontal scrolling at all.

I want PicInput to take the width the pane offers but never less than its designed width, which I'll pin down as narrowestInputFields. When the room across is strictly less than that, a side bar appears along the bottom and the pane scrolls sideways. The hard part is that the two bars take space from each other. The vertical bar narrows the room across, and the side bar shortens the height. I decide the vertical bar on the full height, then the side bar on the width that result leaves. Then, if the side bar is shown, I decide the vertical bar again on the height less sideBarHeight. A second vertical bar can only appear when the side bar is already shown, so it cannot undo the side-bar decision and no further loop is needed. I prefer this over shrinking the fields or a fixed minimum pane width, because the splitter lets the user make the pane narrow on purpose.

When the side bar is shown, the vertical bar stops at its top and scrollMaximum counts the lost height: inputHeight − (frameHeight − sideBarRoom). The side bar runs from client.left to the vertical bar's left, or to frameWidth − 15 when there is no vertical bar. Its maximum is the ceiling of narrowestInputFields minus the room, so that at full scroll the input's right edge keeps roughly the margin it has on the left. Without the vertical bar, the room comes from client.width while the visible edge comes from frameWidth, so the two can differ by a few twips, and the test must allow for that. I'll put the left-for-scroll formula in a helper, inputLeftForSideScroll, so the layout and the scroll handler agree. At a scroll value of 0 it gives the same left edge as today.

Outside this file, InputPaneSizes needs sideBarHeight and InputPanePlacement needs the side bar's flag, rectangle and maximum. Frame1_Resize has to size and show or hide frame1SideScrollbar. Moving PicInput puts it back at its unscrolled left, so Frame1_Resize must then re-apply the bar's current value. When the bar hides, its maximum drops to 0 and the scroll resets with it. For the opening size I'll add inputPaneHeightShowingAll. It adds the unscrolled input top, the input height and the frame's border below the client, and it shares the top computation with the layout. The window's sizeHint can then combine that height with the splitter's widest pane.

Edge cases to check: a pane exactly wide enough (room equal to the minimum) shows no side bar. One twip narrower shows it. A pane that is narrow and too short for the fields once the side bar takes its height needs both bars. A pane wide enough without the vertical bar, but not with it, also needs both. A very small pane also needs both. The 16-bit overflow case for scrollMaximum stays as it is.

The test should run those cases through a table. For each one it should check which bars show and that input.width is never below narrowestInputFields. It should check that at full side scroll the right edge lands near visibleRight − 100, and that a side scroll of 0 gives the placed left. It should also check that the side bar ends at frameHeight − 15 and at the visible right, and that the vertical bar ends where the side bar begins. The old check that a 150-wide pane makes the input inapplicable has to go, because that is no longer true.